A read-only database file in a folder we cannot write is opened "as it stands", without the log's locks. If another account changes that file anyway, our reads can mix old and new pages and show figures that never existed together. Such a read should fail with a clear "the file was changed by another program, reopen" message instead. Two more gaps: a database that jxc-initdb never set up gives a bare engine error about a missing table, when it should say how to make the tables. And after a PostgreSQL server restart, the first read or save on each workstation fails. It should reconnect and go through, in READ COMMITTED whatever the database's default, except a lone change that may already have been applied.

Today, when a file opens read-only in a folder this account cannot write and has no -wal or -shm beside it, openWith adds immutable=1 to the URI. With that flag SQLite trusts the pages it has cached from one read to the next. That is fine while nobody writes the file. But another account with more rights can still change it. A later statement, or even one long query, would then read some pages from before the change and some from after, and nothing reports it. I can't take the flag away, because without it the read-only open needs a -shm it cannot create. So the answer is to notice the change, not prevent it.

My plan is to record how the file looks just before it is opened: its size, its modified time, its metadata-change time, and whether -wal or -shm exists. I'll put these in a FileStamp, declared forward in the header and defined in the source, held as m_stamp and null for every other connection. A writer has to change at least one of these while it works. checkUnchanged compares a fresh stamp with the stored one. It runs before each statement and again once a statement has been read to the end, so a change during a long read is caught as well as one between reads. When they differ it throws a new DbErrorKind, Changed, whose message tells the user to restart the program. m_changed is mutable and stays set once a change is found. After that every later statement fails the same way, instead of the stamp perhaps matching again by chance.

The second need is about wording. A database that holds none of the program's tables currently fails with the engine's "no such table", which tells a user nothing. I'll send all failures through one place, failure(), which builds the DbError. When the error looks like a missing table, it calls holdsProgramTables. If that finds none of our tables, the error becomes NotOpen and names the command that makes them, so I'm widening NotOpen's comment to cover this case. holdsProgramTables returns true when it cannot even ask. In that case the original error stands, rather than a guess. A file changed under its reader throws Changed from here too.

On the server side, reopenIfLost already reconnects, but the existing test shows that the step which first meets the dead connection fails with ConnectionLost, and only the one after it succeeds. I want that first step to reconnect and go through, whether it is a read or the start of a Transaction. For that I'm pulling out a reopen() that closes the connection and opens it again with exactly the session settings openServer applied. Those include lock_timeout and now an explicit READ COMMITTED. Without that explicit setting, a database altered to default to repeatable read would quietly change how a reopened session sees data.

The case I must not retry is a change sent on its own, outside any transaction. The server may already have applied it before the connection dropped, so sending it again could apply it twice. It fails with ConnectionLost and is not resent, and the next step reconnects. Inside a transaction the step is still lost to the end, as AStepUnderWayStaysLostToTheEnd already expects.

For tests, the LostConnection case changes. A save right after endConnection should now succeed and keep lock_timeout at 8s. A read after a second end should succeed too. A lone INSERT should raise ConnectionLost, leave no row, and let the next save through. A new ServerRestart test on its own server should create a database that defaults to repeatable read, restart the server, and check that lock_timeout, client_min_messages and transaction_isolation match what the connection started with. It should also check that a save under way at the restart leaves nothing behind. On the SQLite side, a test should change an immutable-opened file from outside and expect Changed both before and during a read.